A TCP printer handle does not end the way a serial one does when the link is lost. If the printer closes the connection, or a send fails outright, the handle should close: port-closed should fire exactly once, and the handle should become invalid. Timeouts should not count. Users also need to be told what a callback may safely call. In particular they need to know whether ZK_Port_Close works from inside a callback, including on the callback's own handle. Without that, integrators either deadlock or avoid reacting to events at all.

Today the header says only this about TCP: ZK_Port_OpenTcp connects to host:port within timeout_ms. The callback section says just one thing about reentrancy: a callback may not add to or remove from the list that is calling it, and such calls return 0. A dropped serial line already ends its handle. I want a TCP hang-up, and a send that actually fails, to do the same, through the same close path. Then the closed event fires once, the registry slot is freed once, and a later ZK_Port_Close from the caller returns 0. A send that merely times out must leave the port open, because a slow printer is not a dead one. The plain TCP transport probably keeps its read-side rule, so this behaviour should be switched on only for the handles' TCP.

For callbacks, I am documenting the real constraint. Received, status, printed and received-count callbacks run on the port's receive thread, so anything that waits for that port's replies stalls. That covers ZK_Port_Read with a timeout, ZK_Proto_ exchanges and the printer queries, and such calls fail after their timeout. ZK_Port_Close is different. Inside one of these callbacks it cannot join its own thread synchronously. So it returns 1 at once for a live handle and 0 for one that is not live. The real close then runs on a library thread after the callback returns. I am also stating that a handle's closed event always follows its opened event.

Tests should cover two things. First, a printer hang-up on TCP ends the handle with exactly one closed event. Second, a close called from each of the four receive-thread callbacks works, both on the callback's own handle and on another one, and events from other handles keep arriving afterwards.